Loading a TAVI data file is slower than it needs to be. This shows most when the command-line tool analyses a whole folder of *.dcw files, possibly on several threads. For every file the loader allocates and copies buffers again, and it converts each point with a slow integer path. I want data files to load noticeably faster in bulk. The loaded curves must not change by a single value: the same rounding, halves included, the same clamping to ±500, and the same X axis. Errors and behaviour for unreadable or malformed files must also stay as they are today.

Today ReadDataFile opens the file and reserves a fresh vector from fstat's size. It then reads 64 KiB at a time into a stack chunk and appends each chunk to the vector, so every byte is copied twice and every file costs a new allocation of its own size. ParseDataFile then builds a new LoadedDataFile with fresh X and Y vectors. For each point it calls RoundedQuotient on the 32-bit record and the divisor, clamps the result to ±500 and computes X. Finally it move-assigns over out, which throws away whatever buffers the caller's object already held. One file at a time this is harmless. Over a folder tree analysed by several workers it turns into allocator traffic, copying and a 64-bit divide with branchy rounding for every point.

For the conversion I want to divide in double and round with the 1.5·2^52 add-and-subtract trick, which rounds to nearest with halves to even. My understanding is that RoundedQuotient also rounds halves to even, but I will check that before relying on it. The argument for equality goes like this. The sum is an int32 and is exact in double. If the divisor is at most 2^31 it is exact too. The rounding error of one correctly rounded division is then far smaller than 1/(2d), and 1/(2d) is the smallest distance between a quotient that is not a half and a half. An exact half is representable, so it comes out exact. Divisors above 2^31 keep the current RoundedQuotient path, so I don't have to extend the argument there. The clamp stays at ±500, now done on the double. On little-endian hosts the record is read with memcpy, and on big-endian hosts it goes through GetInt, so byte order stays as it is now.

For reading, I want to read straight into one buffer per thread and keep that buffer from file to file. thread_local fits the worker threads without any new plumbing. I size the buffer to st_size + 1, yet unless it is already larger the final read returning 0 still forces a grow. If fewer than 4096 bytes are free, the buffer doubles, to at least 65536 bytes. That covers a failed fstat, an empty file and a file that grows while it is read. ParseDataFile receives a span of only the bytes actually used, so anything stale left in the buffer's tail is never seen. The cost is that each thread keeps about twice as much memory as the largest file it has read. I accept that in exchange for not allocating per file.

In ParseDataFile I swap out.X and out.Y into f before resizing them. Their capacity gets reused, and the caller's curves are overwritten by the final move anyway. The swap comes after all validation, and nothing past it can fail. A call that returns false therefore still leaves out as it was.

ConvertRecords calls GetInt, so I declare it above GetInt and define it afterwards. The file probably needs <bit> for std::endian and <cstring> for memcpy, if they are not already included, and that needs a look. I also want to confirm that the divisor is validated as positive before this point, because only the upper bound is checked here.

A test should compare the new conversion with RoundedQuotient plus the clamp over many values. It should include exact ties of both signs, INT32_MIN and INT32_MAX, values just around ±500·d, and divisors 1, 2, 3, 2^31 and 2^31 + 1, where the fallback takes over. For reading, the test should load a large file and then a smaller one on the same thread and check that the smaller one's content is right. It should also cover an empty file, and check that reusing an out object keeps X and Y at the correct length with the same values as a fresh load.